Demo play should let the computer drive both sides for the whole run. Today it only takes over side 0 in the first battle. When the battle screen loads again for a later fight, side 0 probably goes back to waiting for keys, so a demo or recorded run stalls or plays differently. The demo choice should hold for every fight, set once on the game.

Right now the fight runner turns off side 0's input by setting `INPUTON = 0` on the battle form, just after showing it. That is a one-off poke from outside. `Form_Load` runs again whenever the battle form is loaded for the next stage, and it probably resets `INPUTON` or leaves it however it was. Either way the demo choice is not part of the form's own setup. I'm moving the choice onto `Game` as a `demo` flag. The runner sets it before showing the battle, and `Form2::Form_Load` ends by clearing `INPUTON` when `game.demo` is true. That way every load honours it, and the runner's direct write goes away. Putting it at the end of `Form_Load` means it comes after whatever else the load does to input state.

While I'm in this file I'm also changing `showNameLabel`, which runs on every tick. It currently builds the side number and score with `decimal`, which probably makes temporary strings. Instead it will format both numbers with `std::to_chars` into 12-byte stack buffers, which is enough for any 32-bit value including the sign. The caption is then assigned and appended in place. The text must come out exactly the same: side number, "Ｐ", name, `NL`, points, "Ｐ".

A test should run a demo fight across more than one stage and check that side 0 still moves without keys. It should also check the label text for a few scores, including zero and large values.